The half-weight row merge only exists in a form that reads a per-byte mask. That costs time when every byte of the row is known to be inside, such as the full run of a lens disc. A maskless variant is wanted that gives exactly the same bytes as the masked merge when every byte is inside.

Today mergeHalfRow takes a patch, a target and an inside mask. For masked bytes it applies the byte rule: a target byte of 0 takes the patch byte, and any other becomes the floor of the mean of the two. mergeHalfRowConstant does the same against a constant value. Where a row's disc is 255 from the first to the last non-zero pixel, the on-demand merges could skip the mask entirely and pass only a count. So I am adding mergeHalfRowWhole(patch, target, count) rather than building an all-255 mask buffer for each row. Masks with holes, bytes below 255, or split rows still go through the masked path, and the renderer has to choose between the two paths.

In the existing every-length test I will check the new function byte by byte against the scalar rule for each count. That covers vector tails and lengths shorter than one vector, since the SIMD body and the scalar remainder must agree. Zero target bytes should be included, so the mask-free branch for 0 is exercised.